Two places read multi-line records with their own copies of the same "stop if the data end inside a record" loop. One is the record-file reader and the other is the atlas loaders for geo2.txt, bdr2.txt and pt1.txt. The loaders hard-code line counts in fixed-size arrays. The guard should live in one place so every reader drops a cut-short record the same way, and a fix to it cannot miss a copy.

Right now ReadRecord in the record-file code starts lines with the first line, checks EndsFile, then loops with push_back until it holds layout.lineCount lines. It returns false if AtEnd() fires first, because reading on would wrap back to the file's first line. The atlas loaders have a templated ReadRecord over std::array<QByteArray, N> that does the same check inline. I'll move the loop into a public ReadRestOfRecord(lines, lineCount) declared in the recordfile header and keep it outside the anonymous namespace. It fills whatever lines already holds up to the count. That way the record-file reader keeps its own first-line and EndsFile handling. The loaders seed the vector with one ReadLine() and hand the rest over.

The loaders switch to RecordLines with explicit counts of 3, 4 and 2. StoreBorder takes a RecordLines, and the <array> include can go. I'm not folding the loaders into ReadRecordFile, because they have no EndsFile rule and handle AtEnd themselves. One subtlety is that a vector that already holds lineCount lines returns true at once. Tests should check that a truncated final record is dropped in both readers, and that complete records still give the same lines.